The plugin's processor class sits in the global namespace even though the rest of the plugin code (parameter counts, preset machinery) lives under grumvale. This leaves a bare, generic name like GrumvaleAudioProcessor in the global namespace, where it could clash with other code linked into the same binary or host test harness, and it is inconsistent with how the rest of the code base is organised. The processor and preset manager should be reached through the grumvale namespace everywhere, including the unit tests, hosted-plugin tests and benchmarks, and everything should keep building and behaving as before.

Right now the processor lifecycle tests refer to GrumvaleAudioProcessor without any qualification: the local setPlain helper takes a GrumvaleAudioProcessor reference, and every test body constructs one by its bare name. The same is true in the parameter-set tests, the preset-folder fixture, the host-preset and hosted-plugin tests, the editor component tests and the benchmarks. Meanwhile some of those same files already reach for grumvale::numParameters, so part of the plugin is namespaced and part is not.

The need comes from moving the processor class, and PresetManager with it, into the grumvale namespace. Once the class lives there, every unqualified use in the test and benchmark code stops compiling. So this file, like the others, has to name the type as grumvale::GrumvaleAudioProcessor wherever it appears: the setPlain signature and each test that builds a processor.

I could put a using-declaration or using-namespace grumvale at the top of each test file, or even leave a global alias in the header. A global alias would undo the point of the move, since the name would be back in the global namespace. A using-directive in each file is shorter, but it pulls everything from grumvale into the anonymous-namespace helpers and tests, which hides where names come from. Explicit qualification matches the existing grumvale::numParameters style and keeps each reference unambiguous, so I will spell it out. The cost is a handful of longer lines, which is fine.

Some things need care. setPlain here is in an anonymous namespace, and the benchmark has an identically named helper of its own. Both must change, or their parameter types no longer name a real type. Any helper that takes the processor by const reference, like inputSpectrum, needs the same treatment. The LV2 restoreFromHostThread helper takes the type by reference, and the idle-instances benchmark uses it inside unique_ptr and make_unique, so those need qualifying too. PresetManager references in the preset tests, including the static factoryPresets() call, need the prefix as well. Beyond these files, the plugin sources, the editor and the factory function that JUCE calls to create the filter probably still need a look, to confirm they sit inside or qualify into the namespace.

No behaviour should change, so the existing tests are the check. The lifecycle suite should still accept only matching mono or stereo layouts, still expose the factory presets as programs, still report the name "Grumvale" with zero tail and no MIDI, and still report the expected latency with and without oversampling. I don't plan a new test. A clean build of the tests and benchmarks, plus these suites still passing unchanged, pins down that the move is purely a naming change.